Filling a series from a large block of X and Y samples has to go through AddPoint, one point at a time. Each call pays the per-point checks, events and repaint request. Loading tens of thousands of samples is slower than it needs to be. I want a bulk call, AddPoints, that takes matching X and Y arrays. The result must be exactly what adding the points one by one would give: same values, same storage form and capacity, same handler calls. A mismatch in array lengths should be rejected. A failed allocation must not leave the X and Y lists out of step.

Today the only way in is AddPoint. For plain points it stores the pending value in each list, inserts it in order, then calls NotifyPointAdded. That fires FOnAfterAdd and requests a repaint when the series is active. The value list now has AppendValues, which grows storage a run at a time and truncates back on failure, and TruncateTo. So a series can push a whole X run and a whole Y run directly, provided nothing about the points needs per-point treatment.

The fast path is only correct under certain conditions. There must be no OnBeforeAdd or OnAfterAdd handler, since they must still see and be able to refuse each point. There must be no stored colours or labels, because those pad per point and a run would leave them short. There must be exactly the X and Y value lists. In an ordered X list, every incoming value must continue from the current last value in that order. A NaN fails the comparison and is excluded naturally. If any check fails I fall back to AddPoint per point with no label and DefaultSeriesColor.

Otherwise I append X, then Y. If Y throws, I truncate X back to the old count so the lists stay paired. I set the pending values to the last pair to match what sequential adds leave behind. If not inside BeginUpdate, I raise one repaint through a run notification instead of one per point.

Tests should compare a run against point-by-point adds, bit for bit, including form and capacity. They should cover equal X, out-of-order and NaN input, and runs after a labelled point. They should check that handlers still see and refuse individual points, that mismatched lengths throw invalid_argument, and that a Y allocation failure leaves both counts unchanged and a retry succeeds.